On kernels that refuse MADV_WIPEONFORK, this_process() falls back to the process ID plus a count of fork() calls. That fallback cannot tell a descendant from an ancestor whose ID it reuses when the line was made only by _Fork() or a raw fork system call. The number should be distinct in every child however it was made. The test seams must also let tests reach each fallback.

Today the test seam refuse_process_page(true) moves this_process() off the wiped page and straight onto the process ID. The process-ID path tells a reused ID apart only through the C library's fork handlers counting fork() calls, so a line built with _Fork() or a raw system call alone goes unnoticed. A region marked MADV_DONTFORK is missing in every child however it was made, and one mincore call can check for it. That costs the same single system call as reading the ID. So the fallback after the wiped page becomes that region, and the process ID is kept only for when no region can be had, for example when there is no memory.

With this, refusing the page means "on the region" rather than "on the process ID". I reword the refuse_process_page comment to match. I add a second seam, refuse_uncopied_region, which pushes the numbers on to the process ID while the page is refused, and reword the seam comments and the report_process_id comment to say "would read". The reused-ID test runs three lines both ways. The region cases include _Fork/_Fork and raw/raw lines that must still give G its own number. TearDown resets both seams.